The item slip picks the key for a new charge row with its own logic, while other places that write charges (such as the charge store) take keys their own way. Two terminals posting charges through different paths could then clash on a key, or reuse one that laundry lines or deleted charges still name. Every path that adds a charge should get its key the same way, so keys stay unique.

Today, when `ItemSlip::Save` gets a header with `tcode == 0`, it works out the key itself. It reads `max(ref)` from Laundry and `max(Tcode)` from DelTrans through a local `highest` helper. It then asks `Numbering` on `trans`/`Tcode` for the next value, with a floor of the larger of the two plus one. That rule lives only here. The charge store, which the bench worker is moving its charge inserts onto, needs the same rule. A second copy could drift, and two writers that disagree on the floor or the counter can hand out the same `Tcode`. So I'm calling the shared `Charges::TakeChargeKey(m_conn, &tcode, error)` instead of keeping the copy. A failure still returns `Outcome::Failed` with the error passed through, as before.

With that, `highest` and the `db/Numbering.h` include go unused here, so I'm dropping them. `fail` stays, because `failed` still calls it. I still need to check three things. First, that `TakeChargeKey` really keeps the Laundry and DelTrans floor, so that no key a line or deleted charge still names is reused. Second, that the header declaring `Charges` is reachable from this file. Third, that a caller-supplied nonzero `tcode` is still used unchanged. A test should save item slips and store charges in turn and assert distinct `Tcode`s. It should also assert that a new key is above the highest Laundry `ref` and the highest DelTrans `Tcode`.